Image's pixel buffer is a raw owning pointer that is freed by hand in the destructor. Every place that makes or hands off an image has to remember the new[]/delete[] pairing. Code that moves a decoded block to another owner has to null the pointer by hand, and error paths can leak. Pixel ownership should be automatic and explicit, so that callers can no longer get it wrong.

Right now NewImage allocates the pixel block with a nothrow new[] that holds one extra word. It stores the raw pointer in Image::pixels, and ~Image calls delete[] on it. Ownership is only a comment on the field. Elsewhere, CreateImage takes the block over by wrapping picture->pixels in a unique_ptr and then nulling the field by hand. Test helpers and tools fill their stack Images with a bare new[] and trust the destructor to free it. All of this works, but it is convention, and one missed null gives a double free. I want the field itself to own the block as a unique_ptr<uint32_t[]>. Then the destructor can be defaulted and the hand-written one in this file goes away.

In NewImage I hold the allocation in a unique_ptr from the start and move it into the image, so nothing leaks if make_unique throws. The alpha-merge loops in LoadImageFile take .get() for their local pointers. CreateImage can move the field straight into AdoptPixels, and AssignPixels gets .get(). The helpers switch to make_unique_for_overwrite so they keep skipping initialisation. The spare-word layout does not change. I would still check that the reader sources that store into pixels compile against the new type. A test should pin down that adopting pixels leaves the source image empty and still frees nothing twice.